Drawing the screen is slow because the width of each character cell is worked out afresh every time. Each lookup switches the thread to the C.UTF-8 locale and back just to ask one width. That switch costs more than drawing the cell, and the width of a given character never changes. Widths should stay exactly as they are, without paying that cost on every cell.

Today columnsOf takes a char32_t. On every call it calls uselocale to switch to a lazily created C.UTF-8 locale, calls wcwidth, and switches back. If newlocale failed, it falls back to 1 below 0x7F and -1 otherwise. The answer depends only on the character, so I can remember it. A per-call cache keyed on a map would cost about as much as the switch. Cell units are probably UTF-16 code units, so I narrow the parameter to char16_t. A flat table of 65536 int8_t then covers every possible input with a plain index. It is 64 KiB, filled once with a sentinel of -2 meaning "not asked yet", since wcwidth returns -1 for non-printables.

Storing into int8_t needs the result bounded, so I clamp wcwidth to the range -1..2 before casting. The newlocale-failed fallback is cached the same way. Before narrowing the parameter, I still need to check callers to confirm none pass code points above 0xFFFF. A test should pin down that repeated queries for the same unit return the same width as a direct wcwidth under C.UTF-8. It should also cover an ASCII letter, a wide CJK unit, and a control or unassigned unit giving -1.